StrToDate with a German-style locale rejects dates written with a closing separator, such as "1.2." or "15.08.2024.", even though that is a common way to write them. These should parse like the same date without the final dot. Malformed input such as "15." or "1..2" must still be rejected with EConvertError.

In the existing test for locale-ordered parsing, StrToDate with the de settings accepts "1.2" (the missing year becomes this year) and throws EConvertError for inputs such as "15.08.2024.1", "15", and "a.b.c". A date ending in the separator probably fails today because the parser sees an empty last field. I want exactly one trailing separator to be ignored, so "1.2." equals "1.2" and "15.08.2024." equals August15. I don't want to relax empty fields in general, since that would start accepting "1..2".

The edge cases matter. "15." must still throw, because dropping the dot leaves a lone day, and "15" is already rejected. "15.08.2024.1" must keep failing as a four-part date. The test should compare each trailing-dot form against its plain form and add "15." and "1..2" to the list of bad inputs. I still need to check where the parser splits fields to make sure only one final separator is removed.